In the declaration's movement areas (plain and education), a value box is committed and reformatted only when it loses focus. When the user types an amount and presses the toolbar's Confirmar, which takes no focus, the box is never left. Validation then runs on whatever was committed before the typing, and a box emptied on entry stays blank. A badly typed amount is also not refused before the area is validated. Confirmar should treat the focused box as left. It should show its warning and stop when the text is refused, and otherwise validate the value actually typed.

Today the value boxes are driven by CaixaValor. It is an object that hangs off the line edit, filters events, and on FocusOut runs sair() through executarProtegido. The exception is a focus loss with a Popup or ActiveWindow reason, which does not count as leaving. sair() parses the text with lerNumero and warns with m_mensagem when that fails. For a money box (m_legenda set) it also runs valor_monetario::lerDigitado and warns with mensagemRecusa. On success it writes the formatted text through escreverPrograma and calls m_recalcular. It returns void, so no caller can tell whether the text was accepted.

The trouble is that ValidarArea on AreaMovimentoGravacao and AreaMovimentoEducacaoGravacao runs from the toolbar's Confirmar, and that button never takes focus. No FocusOut reaches the box. The typed text is not normalised, the recalculation does not run, and a box that was emptied on entry and not typed in stays empty. Validation reads stale or blank fields and either passes a wrong value or complains about the wrong thing.

I don't want to move the focus away on Confirmar just to provoke a FocusOut. That would depend on widget focus policies and on event ordering, and it would lose the result. Instead I'll make sair() return a bool: false whenever it shows a warning, true once it has written and recalculated. The existing callers are the focus filter and the list's activated handler. They keep their behaviour and discard the result with a (void) cast. Then I'll add a static CaixaValor::concluirFoco(area). It looks up QApplication::focusWidget() and returns true if there is none or it lies outside the area. If the focused widget is an editable QComboBox, the line edit is the box, because listaValor attaches the CaixaValor to the combo's lineEdit, not to the combo. It scans that object's children for a CaixaValor, since the helper is parented to the box, and returns its sair(). I use dynamic_cast because CaixaValor probably lacks Q_OBJECT; that assumption needs a check before relying on qobject_cast. When no CaixaValor is found, it returns true.

Both ValidarArea calls go through concluirFoco on e.frameArea(...) for their own area, Area::MovimentoEconomico and Area::MovimentoEconomicoEducacao, and return false when the box refused its text. The warning is already shown by sair(), so nothing more is needed. In the plain area the check comes first. In the education area it sits after the radio reads, which only read state, but it still comes before ValidarMovimentoEducacao, and that is the part that matters. QApplication and QGroupBox need including.

There are a few edge cases. If the focus is in a check box or radio button, no CaixaValor child exists, so validation goes on. If the focus sits outside the area, for example in another frame or nowhere, nothing is forced. If the focus is later lost for real after Confirmar, sair() runs again on text it already formatted. That should be harmless, since the reformatted text parses back to the same value, but that deserves confirming for money boxes. Validation exceptions from sair() are not wrapped in executarProtegido here, so they propagate to whatever protects the Confirmar handler. That probably already exists.

The tests should focus a value box in each area and type an unformatted amount. Calling ValidarArea without moving focus should then show the box formatted and the recalculated totals updated. Typing garbage should give false from ValidarArea, with exactly one exclamation message. A box emptied on entry should show its value again. With focus outside the area, validation should run unchanged.